The word the last instruction touched is tracked outside the machine: the session keeps one copy for single steps, the run loop keeps its own, and "none" is a magic -1. The machine state itself should record it, so stepping and running share one source. Behaviour must not change, including the panel showing the last step's word again after a run.

Right now both `executeStep` overloads thread an `int32_t& touchedAddress` down to `executeInstruction`. The plain overload passes `session.touchedAddress`. The run-loop overload gets a local that starts at 0. The memory view takes a raw int, and HOLD passes -1 for "nothing marked". That is two copies of one fact, kept in step by plumbing, with a sentinel that only works because valid addresses are non-negative. Moving it into `MachineState` as an optional `Address` lets `executeInstruction(machine)` set it directly. I can then drop the reference parameter from the run-loop overload and from `step`, and the memory view can take `std::optional<Address>`.

The run loop needs care. A run marks from word 0 regardless of the last step. So I save `machine.touched`, set it to 0 for the run, and restore it when the run ends. That keeps the old behaviour where the session's touched word survived a run. `session.touchedAddress` should probably go, and its other readers need a look. While I'm here I'll give listing lines a named "no line" value instead of 0.

Tests should pin down three things: a step sets the touched word, a run leaves it as it was before, and word 0 is marked while nullopt marks nothing.